The converter window's header still uses opaque, form-designer-style names: the class is TForm4, it refers to the main window as TFORM1, and its button and click handler are Button1 and Button1Click. The same is true across the other secondary windows. Give these descriptive names that say what each class and control is for, so the code reads plainly and is easier to maintain. Behaviour must stay exactly as it is.

Today the d-spacing/theta converter class is called TForm4. It holds a reference to TFORM1, and its Convert button and handler are Button1 and Button1Click. None of these names tell a reader what the window or the control does. The other windows are being renamed in the same sweep, for example to BackgroundWindow, DisplaySettingsWindow and TemplateWindow, with the main window becoming MainWindow. So I rename this class ConverterWindow, forward-declare MainWindow, and turn Button1/Button1Click into convert_button and convert. Fields that already carry meaning, such as d_spacing_value and D_SPACING_CONVERSION, I leave alone so the change stays a pure rename.

I keep the Qt object names, "Form4" and "Button1", unchanged. Anything that looks widgets up by object name, such as saved state or lookups elsewhere, probably depends on them, and keeping them avoids a behaviour change. The source file's definitions and connect calls have to follow the new names. Every place that constructs or references TForm4 or TFORM1 still needs checking. A test only needs to confirm that the project builds and that clicking Convert still fills in the empty field.